The monitoring code is formatted inconsistently: some statements in MonitorSession::Read run past the project's line-length limit, and trailing comments elsewhere are padded by hand to varying columns. We want one consistent style across these files, with no change in behaviour, so that later diffs stay small and readable.

MonitorSession::Read builds a MonitorRound by aggregate initialisation from ComputeRound, two empty members and project.monitor.nRefreshInterval. When AlertMailText receives a Warning it is given a second DescribeChanges call made against an empty previous digest. Both statements sit on single lines that are too long. The other files have the same kind of drift: column-aligned trailing comments on struct members, three-line bodies for trivial inline converters such as CelsiusToFahrenheit, and a hand-wrapped ComputeRound call in a benchmark. The cause is plain manual formatting with no enforced style.

I would rather run the formatter over all the affected files than hand-wrap a few lines, because hand-wrapping would drift again. That means long calls break after the opening brace or parenthesis or before an initialiser's `=`, trailing comments get a single space, and short functions go on one line. The one edge case is that this must stay purely textual. The order of the initialiser members, the branches on AlertMail, and the move of the digest into m_previous must all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check would probably be worth adding.